The Python package `vantrel` cannot apply the recorder's calibrations (linear, polynomial or table) to raw readings. It also cannot take a series of readings at a fixed interval, each stamped with the time it was taken. Both are needed so that scripts give the same results as the recorder's run files.

The module definition for `_vantrel` binds the board classes, including PtyBoard with its line and command-count helpers. Calibration and timed acquisition are new pieces of work. I am putting their bindings in a separate source file with a function `bindAcquire`. I declare it just before the module macro and call it at the end of the module body, once everything else is registered. This keeps an already long file from growing further. The call has to come last only in the sense that it adds to the same module. The build also needs the new source file and probably the calibration sources, which I still need to check.

The new file binds `Calibration` with its linear, polynomial and table constructors, plus a function `_read_many_timed`. That function rejects a negative count and any interval that is not finite or lies outside 0 to 1e6 seconds. It releases the GIL and schedules each reading from a fixed start so the times do not drift. Tests should check the `kind` and repr for each calibration, that the argument errors are raised, and that the module still imports with its existing board bindings intact.